The help window opens maximised and covers the whole screen, including the main window it is meant to accompany. A user who presses F1 or asks for help on a topic loses sight of the form being explained. The help should open at a moderate size next to the window that asked for it and stay fully on that window's screen. Calling for another topic while help is already open should leave the window where the user moved it. Escape should close the help window as it closes other secondary windows.

Right now the constructor gives the help window a fixed size of 900 by 700, and showTopic then calls showMaximized every time. So the fixed size never takes effect, and each new topic maximises the window again, even after the user has resized or moved it. I want to drop both calls. When the window is not yet visible, I'll set its geometry once and then call plain show, raise and activateWindow. A window that is already open keeps its place.

For the placement, I'll take two thirds of the available geometry of the owner's screen, falling back to the primary screen. If there is no screen at all I'll use a fixed 800×600 rect. I centre that rect on the owner's frame and clamp it back onto the available area, so a main window parked near an edge doesn't push help off-screen. The clamps use right() and bottom(), which are one less than the far edges, so the bound needs the +1. The rect is never larger than the available area, so the clamp range is never inverted. If the owner is missing or hidden, the rect is centred on the screen instead. I'll keep this calculation as a pure static function, placeBeside, so it can be tested without showing a window. I'm not centring on the owner's geometry alone and relying on the window manager, because that can leave the window partly off-screen.

Escape is handled in keyPressEvent, and only with no modifiers. Any other key goes on to QMainWindow. Tests should pin down several cases: a centre near each edge of the screen keeps the rect fully inside, the size is two thirds of the available area, and a second showTopic does not move an open window. Escape should close the window, and Shift+Escape should not.